The journal tests each define their own copy of the old/new/mixed result enum and of the check that compares map 3's unit in edit/ against `old` and `saved`. The two copies can drift apart. Each kind of test should get this check in one shared place.

Today the test `AStartTrustsOnlyFilesThatHoldWhatTheJournalSays` declares a local `enum Result { OLD_MAP, NEW_MAP, MIXED }` and an `expect_map` lambda. The lambda takes `unit_of(map_files(h))` and checks it. For MIXED, it checks that the unit differs from both `saved` and `unit_of(old)`. Otherwise it checks that the unit equals the one the row names. `SavePlantedTest` in another file carries the same enum at namespace scope and the same body as a member function. Both use only `h`, `saved` and `old`, and all three belong to `SaveJournalTest`.

So I am moving the enum next to the shared helpers, with a comment on what it means, and making `expect_map` a member of `SaveJournalTest`. I am not keeping a lambda per test, and I am not adding a free function that takes those three things as arguments. Then this test drops its local enum and lambda. The rows' `MIXED`/`NEW_MAP` values and the later calls resolve to the fixture's versions. `SavePlantedTest` drops its copies and inherits the fixture's. The checks themselves stay the same, so the existing tests still cover them and nothing new needs pinning. The only thing to confirm is that nothing else declares a `Result` name that would clash.